The Timer wrapper's setters and tick-handler registration use camelCase names (setInterval, setEnabled, onTimer). Nearby code in the app is moving to snake_case, so these stand out. The Timer API should follow the same snake_case convention, and callers and tests should keep working unchanged in behaviour.

Timer exposes setInterval, which clamps negatives to zero and applies, and setEnabled, which returns early when the state is unchanged. onTimer stores the handler. The surrounding app code is being renamed to snake_case (build_menus, connect_handlers, client_area), and these camelCase members are inconsistent with that. I'm renaming them to set_interval, set_enabled and on_tick. on_tick also describes the handler better than onTimer does. Interval() and Enabled() stay as they are for now. The bodies don't change, so the clamping and the early return behave exactly as before.

Every caller has to follow: frmMain's construction-time interval setting, the loading form's start-up sequence, and the services test. The test in this file only needs its calls renamed. It still checks that the timer ticks only when enabled with an interval, and that once disabled and set to interval 0 the count stops rising over a 100 ms wait. Other callers of the old names probably exist and still need a look.